Extracting a large file is slower than it has to be, because decoding and writing to disk run one after the other on a single core. For files of several megabytes, writing should overlap with decoding so that extraction finishes sooner. The overlap must not change results. The extracted file has to match the original byte for byte and get the same timestamp. A write that fails partway, for example when the disk or a file-size limit is hit, must still fail that entry. It must also leave any file already at the destination untouched.

Today ExtractItemToFile wraps the descriptor in a THandleStream and hands it straight to ExtractItemToStream. Every block the decoder produces is therefore written synchronously before decoding continues. A short write there surfaces through the stream write path, and the existing failure handling reports the entry. For big entries the decoder stalls on every disk write, which is the cost I want to remove.

I plan to put a write-behind stream between the decoder and the handle stream, but only when entry.UncompressedSize is at least 4 MiB. It gathers output into 1 MiB blocks and queues at most two of them for a worker thread. That bounds memory and gives real overlap. Small files keep the direct path, where a thread would cost more than it saves. The catch is that a failed target write now happens on the worker, after the decoder has already been told its write succeeded. So Finish has to report whether any block failed, and ExtractItemToFile has to turn that into zeBadEntryData. It should not do so when the user cancelled, chose to skip the file, or asked to keep corrupted files, because the synchronous path probably treats those cases differently too. Once a failure is recorded, later writes return 0 and queued blocks are skipped, so nothing more reaches the target. The existing cleanup, which probably restores or removes the partial output, then runs as usual through the captured exception.

There are some edge cases to handle. A failure can land in the first block or in the last, partial one that is only flushed by Finish. Stored and deflated entries feed the stream differently, so both need coverage. The destructor must also join the thread if an exception leaves ExtractItemToStream early.

The test should cover a 3 MiB deflated entry (under the threshold), a 9 MiB deflated entry and a 9 MiB stored entry. For each one it checks that the output reads back identical, that there are no failures, and that the DOS date matches the central header. Then, with a file "old" already in place, it lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It does this once just past 1 MiB and once 100 bytes short of the full size. It expects exactly one zeBadEntryData failure, the old content unchanged, and only big.txt in the listing. Right after extracting, before those checks, it restores both the limit and the signal handler.